The confirmed-setup test is meant to prove that the setup dialog comes first, then the completion window, then the WOW64 notice. All three windows share one caption, so the caption cannot tell them apart. The only real identity check asks the first recorded window for a control after the run is over, when that window is probably already destroyed. The check is not reliable and does not cover the order of the other two windows. The test should pin down the full sequence while the windows are still open. Calls into the test harness should also be written unambiguously.

Today the confirmed-setup test runs "/setup /noexplorer" with whatever default handler Spec supplies. It then checks that three windows were recorded, each with kSetupCaption. Because the captions are identical, the only thing that tells the setup dialog apart is a GetDlgItem call for control 5127 on result.windows[0].window. That call happens after bench::Run has returned. By then the process has exited and its windows are probably gone, so the handle most likely no longer refers to a live dialog. The assertion either fails for the wrong reason or only passes by accident, and I should not trust it. Nothing checks that the second window is the completion dialog and the third is the message box.

The fix is to look at each window while it is on screen. Spec already accepts a bench::Handler, and the handler receives a bench::WindowSeen with the live window. I will pass a lambda that captures a vector of wstrings by reference. For each window it probes for a control that only that window has. Control 5127 marks the setup dialog and 5102 the completion dialog. Anything else is taken to be the WOW64 notice. The lambda records a short label for each window, then presses IDOK through bench::Press so the run proceeds as a confirmed setup. The test then compares the recorded labels against setup, done, box in that order. It keeps the existing count of three and the caption checks, and the old after-the-fact GetDlgItem assertion goes away.

I could instead keep the default handler and extend the post-run checks to windows 1 and 2. That would repeat the same mistake of querying windows that have probably been destroyed. Telling the windows apart by caption is not possible either, since all three carry kSetupCaption. Probing controls inside the handler is the only place where the handle is certainly valid.

There are some edge cases in the probe order. Control 5127 is checked first, so a window that somehow had both controls would be labelled setup. The catch-all branch means any unexpected extra window lands as "box" and shows up as a mismatch in the vector comparison. It will not be silently ignored. Because the handler always presses IDOK, a window without an OK button could stall the run. The timedOut check still catches that, and the test already asserts it is false. The exit code must still be 0. The expectation that the notice follows still depends on the 32-bit program running under WOW64 in the test prefix, as the existing comment says.

Separately, I am dropping the file's using-declaration for bench::Run and writing bench::Run at every call site. An unqualified Run is a generic name, and with the new lambda and other headers in play it could collide with something else. Qualifying it also keeps the harness calls uniform with bench::Press, bench::Answer and the other bench helpers used here. The using-declaration for RunSpec stays as it is. This touches every test in the file, including the wait, warning, switches, cancel, msi, silent and carry-over cases, but their behavior does not change.

The new test should establish three things: that exactly three windows appear, that all share the setup caption, and that the live-window identities arrive in the order setup, done, box.